A few lines in the remaining-time sampling tool go past the project's line-length limit: the elapsed-milliseconds cast in `Now()` and the loop that writes samples to the samples file. They should be wrapped to fit the project's formatting, so a formatter check passes cleanly, with no change in behaviour.

Two statements here run past the column limit. One is `Sampler::Now()`, which casts the steady-clock time since `start_` to milliseconds and then to `std::uint32_t`. The other is the single-line loop in `main` that prints each `Sample` with `fprintf` when `samplesFile` is set. Other files are being rewrapped the same way, including the `RemainingEstimate` tests, the zoom-steps table and `FormPictureSize`. So this looks like a formatter pass over the project, and this file should match it.

I'll wrap the way the formatter does. In `Now()`, the `.count()` call moves onto its own continuation line. In the loop, the `fprintf` call becomes the indented body under the `for`, still with no braces. The format string, the arguments, the casts and the `samplesFile != nullptr` guard all stay exactly as they are, so the output is byte-for-byte the same. No test needs to change. Running the formatter check again should come back clean, and the estimate tests should still pass.